Three of our own stroker-feed helpers carry FreeType's `FT_Stroker_` prefix: the ones that begin an open sub-path, end a sub-path open or closed, and append a glyph outline to the feed. Anyone reading the path walker or the shape code takes them for FreeType API calls, and a FreeType release could one day define the same names. They should be named like our other stroker-feed helpers, with nothing left in FreeType's namespace. Every caller should keep working, and stroked and filled output must not change at all.

Today the path walker in this file drives a `qzStrokerFeed` through a small set of helpers. Some of them already have project-style names, such as `StrokerLineTo`, `StrokerCubicTo`, `RestartStrokerFeed` and `ToFixed26`. Three others are called `FT_Stroker_BeginOpenSubPath`, `FT_Stroker_EndSubPathAs` and `FT_Stroker_ParseOutlineAppend`. They are declared in our stroker header and defined next to the other feed helpers. They take our own `qzStrokerFeed*` rather than an `FT_Stroker`. They track `inSubPath`, `begun`, `start` and `pen`, and they can route to a `sink` instead of a stroker. So they are plainly ours, but the prefix says otherwise.

The cause is only naming, and it matters in two ways. First, `FT_` is FreeType's namespace. FreeType already has `FT_Stroker_ParseOutline`, and the header comment on our append helper even contrasts it with "FreeType's own outline parser". A future FreeType could add a function with one of these exact names, which would give us a clash at compile or link time. Second, a reader of `WalkPath`, `AddTextRecord`, `EllipseArcToStroker`, `RoundedBoxToStroker` or `BuildNewOutline` reasonably assumes these calls go straight into FreeType, and may then look for their behaviour in FreeType's documentation. Only the header comments describe what they actually do.

I am choosing a plain rename that follows the pattern the sibling helpers already set, with "Stroker" inside the name and no vendor prefix. The new names are `BeginOpenStrokerSubPath`, `EndStrokerSubPathAs` and `AppendOutlineToStroker`. I considered wrapping the three in a namespace, or keeping the old names as aliases, but either would be inconsistent with the rest of the free functions in this header. Aliases would also leave the `FT_` symbols in place, which defeats the point. I am keeping the signatures exactly as they are, including the `int open` and `int opened` flags, so that this remains a pure rename with no behaviour change.

The work is to update the declarations and their comments in the header, and the definitions. That includes the call inside the begin helper, which ends any sub-path still open, with open ends, before starting a new one. Every call site in this file also needs updating. That covers the move, line, curve, close, rounded-box and text branches of `WalkPath`, the glyph loop in `AddTextRecord`, the arc and box helpers, and both the sink and stroker passes of `BuildNewOutline`. The shape-feeding code (`FeedShape`) for ellipses and boxes calls the same helpers and must change too. I still need to search the whole project for any other users, such as tests or tools, because a missed one will fail to build rather than misbehave silently.

The one point that needs care is the open/closed argument, since 1 and 0 mean opposite things. I am only changing names, not arguments, so each call must keep its existing value. That means 1 where a move or a text record ends an open sub-path, and 0 for close, the rounded box and the shapes. No control flow changes, so `walk->open` bookkeeping stays as it is.

For tests, the key thing to pin down is that output is identical. Stroked and filled outlines for paths containing moves, lines, curves, closes, rounded boxes, arcs and text should match what the current build produces exactly. A check that no `FT_Stroker_BeginOpenSubPath`, `FT_Stroker_EndSubPathAs` or `FT_Stroker_ParseOutlineAppend` symbol remains in our objects would guard against the names creeping back in.